When a circuit's breaker type cell is refused, the message after naming the cell gives no tailored note. It should say that the figures come from the three-pole MCCB table and that I2 is "-". If the cell holds a listed type with no "|", it should also say the curve part is missing. Without this, users see breaker figures and cannot tell where they came from.

Next to CircuitInputCaption, which gives a column's caption, I want a function that returns the extra note for a refused cell, given the column and the cell's text. Only CcBreaker gets a note here. Any type text that matches none of the listed choices is calculated with the three-pole MCCB table, so frame and breaking capacity are still shown but there is no conventional tripping factor. The note must say "MCCB3 표로 계산했습니다. I2는 \"-\"입니다." For every other column I return an empty QString, and probably the caller then falls back to the generic "-" sentence. That caller wiring still needs checking.

One edge case needs its own wording. A valid type such as "MCCB" or "CBR" stored without the bar reads as no type, with the whole text taken as the curve. When the cell has no '|' and its trimmed text is in BreakerTypeChoices(), I prefix "곡선 부분(\"|\" 뒤)이 없습니다. ". Tests should pin the three outcomes: "ACB|10" and "cbr|10" get the MCCB3 note, "CBR" gets the curve prefix, and conductor and method cells get the dashed text.